When a domain's WHOIS servers refer to each other (the registry names the registrar and the registrar names the registry back), the lookup should ask each server only once, then stop and mark the domain as checked. It must not keep bouncing between the two servers or leave the record unfinished. This behaviour needs a test that pins it down.

Today WhoisWorker runs on a worker thread. When a job has an empty server, it asks the directory through ServerForName and stores the answer back into job.server. It then uses job.server for the query, the record lookup and the source footer. The main thread reads the job's name and server while the lookup runs. Probably that is how it follows referrals and tells which servers it has already asked. So this write from the worker both races with the main thread and can hide the fact that the job started with no server. I will copy the server into a local string and use that everywhere. The worker then writes only whoisText and address. I will also update the header comment so that the no-server case says the job keeps its empty server.

The test builds a two-server loop. The registry at the "qvtest" suffix refers to kRegistrar. The registrar at the "qvregistrar" suffix refers back to kRegistry. After looking up "loop.qvtest", each server must have seen exactly one connection, and the record's kLastCheckedAt must be valid, so the loop ends with a saved result rather than hanging. The main-thread code that tracks visited servers still needs a look, to confirm it stops on a repeat.